The stacking tests overlap with coverage that exists elsewhere in the suite, and some of them are expensive. One checks that shifted synthetic frames stack back to the scene texture. Another needs ffmpeg to write and decode an AVI clip just to confirm that video frames are decoded again for the stack. The cancel test also asserts the same normalisation twice. I want the stacking file trimmed to checks that nothing else already pins down. The suite should run faster and depend less on external tools, without losing any real coverage of stacking behaviour.

This file's fixture opens aligned frames and runs the stack. FramesShiftedByTheirRecordedShiftsStackSharp builds four movedScene frames with different shifts and stacks them. It then compares every pixel of StackR and StackB against sceneTexture over a 128-pixel box, and checks the size caption and the per-rank qualities. AviFramesAreDecodedAgainForTheStack calls REQUIRE_FFMPEG, writes a three-frame raw AVI with writeCountingVideo, and compares StackR at nine points with the mean of the source frames. CancelKeepsTheFramesAddedSoFarNormalisedAndShown checks the partial stack through StackCount[3][3] at 2, StackR[3][3] and StackG[15][11] at 15, and through StackMax.

The suite is being consolidated across several files. Related form-state tests are folding into one test, the align-and-stack chain assertions are moving into the CLI chain comparison, and the planet session is reusing the shared scripted-window fixture. In this file, two tests cover ground that other tests probably already reach.

The sharp-stack test shows that recorded shifts are applied when frames are added. The planet demo tests measure stack PSNR against the rendered original after alignment, and the chain test compares the window's stack with the CLI's output. Both exercise the same shift application end to end, so I expect this test adds little. I still need to check that some remaining test fails if shifts were ignored or applied with the wrong sign. A uniform-frame test would not catch that.

The AVI test is the only one here that needs ffmpeg. It is also slow, because it writes and decodes video. The planet sessions open a demo sequence through the window and stack it, and I need to confirm whether that sequence is an AVI or single images. If nothing else drives re-decoding of video frames during stacking, dropping this test loses that path, and I would rather know that than assume it.

I considered keeping both tests with smaller inputs. That would still keep the ffmpeg dependency and most of the duplication, so removal is the cleaner option once the overlap is confirmed.

In the cancel test, the StackG[15][11] check restates what StackR[3][3] and StackMax already establish for the normalised partial stack. I drop it and keep the count, red, max, ready and stacked-count checks. That still pins the behaviour that matters: two frames are added, the result is normalised to 15, and the stack is marked ready and not running.

With those tests gone, several includes lose their users. The <cmath> include served std::abs on doubles, support/ffmpeg_tool.h served REQUIRE_FFMPEG and writeCountingVideo, and the sceneTexture using-declaration served the pixel comparison. I remove them, but first I have to grep the rest of the file for std::abs, std::sqrt or any other cmath use, and for other ffmpeg helpers. movedScene and uniform stay because other tests still use them.

Afterwards the file should compile cleanly without those headers. The remaining stacking tests, including the resampled-stack test that ends by checking stackx, should pass unchanged. The suite should also no longer skip anything here for lack of ffmpeg.